Converting RGB texels to gray is done one texel at a time. That is slow for large images, and the host calls it often. I want it faster on x86 hosts that support SSSE3. The output must stay bit-identical: each gray byte is (306·R + 601·G + 117·B) >> 10, for every possible triple. The conversion must also keep working when the source and destination buffers are the same memory. It must handle any count and any byte alignment, including 32-bit Windows callers whose stack is only 4-byte aligned.

Today grayFromRgb is a plain loop. For each texel it reads three bytes, forms 306R + 601G + 117B with the weights summing to 1024, and shifts right by 10. I'll keep that loop as the scalar path, under a private name. I'll add an SSSE3 block routine that does 16 texels per step and hands the remainder to the scalar loop. Because the compiler target is enabled per function, I also need a runtime check so older CPUs still take the scalar path; that dispatch still needs a careful look. The obvious vector form multiplies 16-bit lanes by 306, 601 and 117, but that overflows. So I split the weights as 306 = 256 + 50 and 601 = 512 + 89. That gives 256(R + 2G) plus a part of at most 65280, and both fit in 16-bit lanes. The result is (a + (b >> 8)) >> 2, which is exact, not an approximation.

In-place use matters because callers pass the same pointer. Each block loads its 48 bytes before it stores 16 bytes, and the store lands at or before bytes already read, so nothing unread is overwritten. pshufb gather masks are built with constexpr, and i386 needs force_align_arg_pointer.

The tests must pin down two things. First, exact equality with the formula for all 2^24 triples. Second, in-place correctness for counts 0 to 69, which crosses several 16-texel blocks and tails, at source offsets 0, 1 and 2 with spare bytes after the data, checking that bytes past the output stay untouched.